The archive self-test checks the presentation data and the interface translation, but it never reads the stored search index. An archive whose postings lists are damaged still passes, and the damage only shows up later, when a search happens to touch a broken list. The test command should read every postings list in the search index and report any damage under a search-index heading.

Right now `ReadPostings` binary-searches the triple table for one key. It returns false if the key is absent. Otherwise it decodes that row's postings, either as a bit set when `kBitSetFlag` is set or as a delta-coded list. A damaged list throws `StreamError` if a decoded page reaches `pageCount_`. That means damage is found only for triples a search actually asks for. To check the whole index, I split the decoding into a private `DecodeRow(rowNumber, pages)`. `ReadPostings` keeps the lookup and the key-match test (`key & kTripleMask` against the triple), then calls `DecodeRow`. A public `Verify()` loops over every row from 0 to `tripleCount_` and decodes each one, so the existing checks run for every row. I reuse the decoder instead of writing a second validator so that both paths always agree on what counts as damaged. The bit-set branch just returns once it has filled `pages`.

The header gets `Verify` with a comment saying it throws at the first damaged list. The test command includes the stored-index header and calls `Open` with the presentation's `searchIndexOffset` and `searchIndexSize`. It does this only when the size is nonzero, and it reports any exception as "(search index)". The stored-index test should expect `Verify` to throw `StreamError` on the index whose postings are overwritten with 0xFF, and not to throw on the intact site index.